The shape test window gives no way to check how a layout looks to people with a colour vision deficiency. Users want a "View as" control at the right end of the " Test Area" caption, also reachable by right-clicking the test area. It should redraw only the test area as a chosen deficiency would see it and name the current view. The same menu should offer "Colors Hard to Tell Apart...", listing the pairs among the colours the area shows, meaning its visible items and the background. Without this, designers cannot judge whether their shapes stay distinguishable.

Today ShapeTestWindow owns the test area, the layout list, the edit-layout button, the scheme controls and a hint line. Nothing in it knows about colour vision. The web page window is getting a ViewAsMenu and a visionChosen signal at the same time, and the list panel a ConfusablePairsWindow. I want this window to follow that pattern so the three behave alike and the main window can keep one shared vision in sync through the signal.

I add a PanelButton placed inside the right end of the caption, plus a ViewAsMenu with a separator and the pairs entry. SetVision passes the vision to the area, marks the current entry in the menu, sets the button caption and updates the button's hint. Only the drawing changes, so the items' real colours stay untouched. The menu's chosen signal calls SetVision and re-emits visionChosen. The constructor starts with a default ColourVision. I keep the pairs window in a unique_ptr, as ListPanel does, and create it only when first asked for. That needs the forward declaration and memory here, while the full header is included only in the source file.

For the pairs, items that are parked outside the area must be skipped, because nobody sees them. The background colour must be counted. ShapeTestArea needs SetVision and a viewMenuRequested signal for the right click, and that code needs checking. A test should confirm that choosing a view updates the button text and emits visionChosen. It should also confirm that the pair search excludes parked items and includes the background.